Streams leave their response through `__exit__` but keep no record of how they ended. We want to know whether each stream finished normally or failed, so that stream outcomes can be observed and reported. Today that information is lost at the point where the stream ends.

Right now `finish` moves `exit_fn` out of the core, sets `c.phase` to `Phase::Done` and calls the exit function with three `None`s. Nothing notes that the stream completed. In `resume`, the `failed` branch goes through `leave_with_error` when `c.exit_fn` is set, and the comment says this covers every kind of failure. So these two spots are the single places where each outcome is decided. I record there rather than in callers, or after `__exit__` returns, because callers are spread out and `__exit__` can raise or suppress. Both recordings happen before the exit function runs, so a failure inside `__exit__` does not lose the record.

I will add `record_ending` and `record_failure` helpers that take the core. A suppressed failure still counts as a failure. I still need to check whether a failed stream can also pass through `finish`, which would record it twice. Tests should pin down one ending per normal stream, one failure per failed stream, and that suppression does not turn a failure into an ending.